The safe-write helper (write under a temporary name, then rename) lives in the summary module, yet the server's SQLite backup and the download's document writing depend on it too. It should become shared code usable by every module without reaching into summary, keeping the same all-or-nothing behaviour.

Today the server's BackupSqlite calls summary::WriteFileSafelyWith, and the download code calls summary::WriteFileSafely and summary::WriteError. So the server and the downloader both depend on the summary module for this helper. The helper is not about summaries: it writes to a temporary path and renames it into place only when the write is complete. A backup that fails therefore leaves no partial database. I am moving it to common, next to the platform helpers it already uses, and its namespace becomes plain kqz. Since the server code sits inside kqz::server, the unqualified WriteFileSafelyWith still resolves through the enclosing namespace, so I can drop the summary:: prefix.

Moving it has a side effect. The helper can no longer throw summary-specific errors, so summary callers such as SalvarXlsx and SalvarResumo need a wrapper, AsSummaryError, to keep the errors they raised before. Other callers need their includes and comments updated. The existing safe-write tests move with the helper into the kqz namespace. They should still check that a failed write leaves the old file in place and no temporary file behind. For the backup, I should also check that an existing destination is still refused before any copy starts.